`lucid perf` is meant to stream counters until the user presses Ctrl-C, but if the LucidLink tool cannot be started or stops streaming by itself, the command just sits there silently until it is interrupted, and then exits 0 as if all were well. An interrupted run should exit with the usual 128+N status (130 for Ctrl-C). A run that ends by itself should fail with a clear message, or a JSON error under `--json`. A metric name that a layer does not have should be a usage error that lists that layer's valid metrics. The help should list them too.

Today the action blocks SIGINT and SIGTERM with pthread_sigmask before the run's threads start, calls sigwait, then calls cancelProcessWithId and returns 0. Nothing but one of those two signals can release sigwait. If the tool fails to launch, exits, or is killed by some other signal, the Printer receives no more updates and the command waits forever. When the user does interrupt, the exit status is 0, which does not match the 128+N convention the front end documents.

The root cause is that the waiting side listens only for signals and never learns that the run is over. The receiver interface already gives me didEndPerfRun with a LucidPerfRunEnd, so the Printer can record the end and wake the waiter. I'll use the shared platform::StopSignals helper from the terminal header instead of raw sigset handling. It is still created before the run starts its threads, as the old mask had to be. Its wait returns the signal number, or 0 when woken. In didEndPerfRun I call wake() before taking the lock and storing the end, and touch nothing of stopSignals after that, because the command may return and destroy it as soon as it sees the end. waitForEnd then blocks on a condition variable until the end is stored.

After a stop signal I still cancel the process. I then wait for the end too, because it arrives only once the tool has been reaped, which may be after the follow-up SIGKILL if the tool ignores the terminate request. Only then do I return exitForSignal(signal), so no output can follow the exit. If wait returned 0, the run ended on its own. That is always a failure here, since the counters were supposed to run until stopped, so I throw a CommandError of type "LucidPerfRunEnd". Its case names the reason (exited, killedBySignal, launchFailed, stopped), and the message carries the exit status, the signal number or the launch message. Printing itself no longer needs the mutex, because updates of one run never arrive two at once. The mutex now guards only the end.

Metric parsing has a second gap. metricsOf throws std::invalid_argument("Unknown metric: …"), which is not reported as a usage error. A real metric name given to the wrong layer, such as a cache metric under --fs, is accepted, and the library's query apparently drops it and leaves the layer's word unchanged. I'll work out each layer's metrics by asking LucidPerfQuery itself: a metric belongs to the layer when the query for that layer and metric produces three arguments. That keeps the tool's notion in step with the library instead of keeping a separate table. A name that is unknown or outside that set becomes a CLI::ValidationError on the layer's option, naming the layer and listing its metrics. The same list goes into each option's help, so a small table of layer, option and label drives both the options and queryOf. The --all and no-layer default still query LucidDataLayer::all with no metrics, and --all still overrides any layer options.

The subcommand description should say that the command fails when the tool cannot start or stops streaming. The StopSignals helper and exitForSignal come from elsewhere in the front end and need a look to confirm that wait returns 0 on wake and that a wake arriving before wait is not lost.

Tests should pin down these cases. A fake tool that exits with a status yields a failure whose message carries that status, and under --json an error of type "LucidPerfRunEnd" with case "exited". A launch failure reports "launchFailed". Ctrl-C exits 130, and only after the end has been delivered. A cache metric under --fs is a usage error that lists the file system metrics. Each layer option's help lists exactly the metrics the query accepts for that layer.